The WMF/EMF metafile sources and their tests have drifted from the project's formatting rules. Some lines run too long, trailing comments are misaligned, and some includes are out of order. Clang-format should be applied so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, the trailing comment on the pixels member of TRecordedBitmap is not aligned with the comment on the coordinate line below it. The guard at the top of RecordBitmap also has one line that carries both crop-bounds comparisons and runs past the column limit. The formatter would align the comment and wrap the condition at the logical-or between the two crop-bounds comparisons, putting each crop-bounds comparison on its own line. The condition stays exactly the same: null data, zero crop width or height, and the uint32_t-widened crop x plus width or y plus height exceeding the bitmap dimensions all still return early.

The same cleanup applies to the neighbouring files. In the test file, the FixtureImages include moves after Files, and the LE32 helper, the EMF header builder and the grey-pixel loop get rewrapped. Two test-table rows are joined onto single lines, and the EMF offset comments are realigned. The ClassifyMetafile condition and the DrawStretched call are also rewrapped. Because this is whitespace only, no new test is needed. The existing metafile tests should still pass unchanged, and rerunning the formatter should produce no further edits.